When there is no game folder and no update offer, the play corner greys out Install and always blames the download service, even when the feed did answer and the check refused for its own reason, such as the install folder holding files that are not a complete install. Players are told the wrong thing and cannot fix it. A related problem: if "Check the game files" is asked for while the feed is unreachable, PLAY stays greyed with that error status, and a later successful "Check for updates" does not give PLAY back. The corner should give the true reason, and a check that reaches the feed should clear that stale hold.

Today the play corner handles a missing offer in one place. When the main button is Install and `facts.has_offer` is false, the hover text is either `update::kNoFeed` or `kNoDownloadService`, chosen only by `facts.no_feed`. The result of the last check never matters, so a check that reached the feed and failed for a concrete reason looks the same to the player as one that could not connect. The bar's NoService line probably has the same blind spot, and I still need to check how `says_lines` builds it.

My plan is one text function, `no_offer_text(const update::ManageState&)`, declared beside `update_ready_text`. It returns the no-feed text when the build has no feed. If the last check failed after the feed answered, it returns a sentence carrying that reason: "The game can't be installed right now: <reason>." Otherwise it returns the download-service text. The hover and the bar line should both call it, so they cannot drift apart. I prefer this to adding another flag to `CornerFacts`, because the reason is free text that already lives in the manage state. When `app.manage` is absent, the hover keeps its current choice. Which check failures count as "feed not reached" needs care. A failed fetch and a timeout clearly do. That test probably belongs in one place in the manage code, and the same place can drive the second fix.

The second fix is in the status handling. A CheckFiles job started while offline never starts a thread. It leaves an error status, `kFilesServiceUnreached`, that holds PLAY back. A later `check_for_updates` that reaches the feed should replace that status with its own result. If it does not reach the feed, the status stays. Any other error status, such as a failed download, also stays, because a check says nothing about it. If the check finds an update, PLAY still waits, but now on the update prompt and not on the old status.

Edge cases I want covered: several failure strings for the no-offer text, both unreached kinds and one refusal with a reason. There must be exactly one bar line. The plan must still be `BarMode::NoService` with Install disabled. For the repair case, the order matters. First an offline check, then CheckFiles, which starts no job (`jobs.started` stays at one). That gives an error status and `BarMode::ErrorStatus`. Then a reachable check with an up-to-date offer clears `error_status`, turns the main button back to Play and says "The game is up to date."

The play-corner tests should pin down that the hover text and the bar text are the same string, and that PLAY comes back only after the feed answers. The manage-level tests should cover the status table on its own: still offline, refused notice, up to date, update ready, and an unrelated earlier failure. I will also add feed tests for an install or update cut off midway and put right by the next check, since a cut install is what leaves an install folder in that state.